When a schema is derived, the check for whether an item or anchor cell "has a value" relies on truthiness of what the state returns for that value. That likely conflates a present but falsy value with no value at all, so such cells may never get linked to an attribute. Presence alone should decide linking, so no value is lost.

In SchemaBuilder's anonymous-attribute path and in derive_schema's anchor loop, linking is guarded by testing state.value_of(...) as a boolean. My reading is that this asks "is the value truthy", not "does the item have a value". If value_of hands back something with its own bool conversion, a legitimately present value could read as false, and the cell would be left unlinked. The comment in the builder, and the one about the anchor's value being lost, both say the intent is presence. So I want a check whose answer can only be about existence: a pointer lookup on the state, value_ptr, compared explicitly against nullptr. Tightening value_of's own semantics could ripple into other callers, so a separate presence query is the narrower fix. That accessor probably has to exist or be exposed on WorkingState, and other call sites that test value_of for truthiness still need a look.

While here I add braces to the duplicate-attribute check in common_anchor_attribute, with no behaviour change. A test should build anchors and items whose values are present but falsy, and confirm they are linked to the anchor attribute or the anonymous one. Items with no value at all must stay unlinked.